A read started with onReadThread can finish so fast, for example a quick failure, that its result is applied inside the very call that started it, before that caller has returned. Callers need reads to always resume from the event loop, so ordering stays predictable.

Today onWorker co_awaits the QFuture directly through QCoroFuture. If the future is already finished when it is awaited, the coroutine probably continues at once, synchronously, still inside the caller's call. A worker that ends immediately, such as one that throws right away, then applies its outcome before the caller gets control back. I want an awaitable that never reports ready. It connects a QFutureWatcher's finished signal to resume the awaiting handle and deletes the watcher with deleteLater. Since the watcher signals through the event loop, resumption is deferred even for a finished future. I prefer this to patching the call sites one by one, and the QCoroFuture include can go.

In the test file, the test starts a coroutine whose onReadThread work returns at once. It sleeps the thread without running the event loop and checks that the flag is still unset. Then it waits on the task with QCoro::waitFor and checks that the flag is set. The test pins down that resumption happens only once the event loop runs.